The scanner test in KxBarCodeScan sets up a barcode print page itself: it sizes a square page, maps the canvas, and draws the barcode at the page's centre. Other tests that want to scan a printed barcode would have to copy that setup. The tests need one shared way to print a barcode at a given DPI and get back the page image and where the symbol lies on it, so that later tests can check just the symbol area.

Today the ScannerReadsExactlyTheDrawnCode loop does several steps inline. It builds a TKxBarcodeShape at angle 0 and takes the layout box. It sizes a square page twice the larger side plus 200 units and converts that to pixels at Dpi/254. It sets MM_ISOTROPIC, draws the owner's other elements, moves P1 to the centre, and draws with tdPrint. The shape it builds lists only nine fields, so CharSpace and Options are not passed in explicitly. Once options matter, that would mis-size the page.

I'll move this into the element test support header and its source. The helper takes the owner, the barcode and the DPI. It fills the whole shape, CharSpace and Options included. It returns a QImage page plus a QRect: the laid-out box at the bar's real angle and anchor, widened by 20 units (2 mm) each side and scaled to pixels. Returning a QImage instead of the TBitmap lets callers crop or save it directly. Forward declarations keep the header light. The scan test then saves Page and decodes it as before, so its outcome should stay the same. A later test could use Symbol to check that ink stays inside the rect at every angle.